When a user leaves a dialog for another window and then comes back, the focus is not on the control they left. The keyboard then goes nowhere useful in the dialog. Reactivating a dialog should put the focus back on the control that had it when the dialog was deactivated.

In dialog_default, WM_ACTIVATE already handles the WA_INACTIVE case. It records GetFocus() into s->saved_focus when the focused window is a child of the dialog. Nothing ever reads that saved value back, so the bookkeeping has no effect. I'll add an activation branch that calls SetFocus(s->saved_focus). The value is only saved on deactivation, so restoring it on activation is the natural pairing, rather than picking the first tabstop again.

There are guards to add. One is to skip the restore when HIWORD(wp) is set, which means the dialog is minimized. Another is to check IsWindow, because the saved control may have been destroyed in the meantime. The last is to leave the focus alone if it is already on one of the dialog's children, so an explicit focus change made during activation is not overridden. A test should focus Cancel, activate a separate owner window, reactivate the dialog, and expect GetFocus() to be Cancel again.